Annotation spans tell us where each field of a body lies and what it holds, and nothing more. A tool that wants to group spans by the record they belong to (actor, player, monster, figure, deck), know which list element they describe, or match them to a per-version description of every field a body can hold has to re-parse the dotted path strings itself. Today no such description of a version's fields exists. I want each span to carry its record kind, element indices and schema entry. I also want each version to list its fields in wire order.

The quoting helper for header texts should be public too.

Right now `AnnotationSink` keeps a `prefix_` string and a `marks_` stack of prefix lengths. `enter` appends the name, plus `[i]` when an index is given. `leave` truncates the prefix back to the last mark. `add` fills in offset, length, value and a depth equal to `marks_.size()`. The path text is the only place the nesting is recorded, so the record kind, the list indices and any link to a field description all get thrown away.

To keep that information, I am replacing the mark stack with a stack of `Level` entries. Each entry holds the path length, the pattern length, the record kind and whether the level was indexed. Next to the concrete path I build a `patternPrefix_` that writes `[]` in place of each index. That gives one pattern string per field that is the same across every element. I can look it up in a `SchemaIndex` (an unordered map from pattern to entry) that the sink receives optionally at construction. The pattern also needs to mark the field itself: `.count` for a list count and `[]` for a list element. Otherwise a count and its elements would collide.

The index stack is a fixed array of two `uint32_t`. The layouts nest at most two indexed records (an actor's instance), so I bound it that way. I still keep counting past two, so that `leave` stays balanced if something nests deeper. In that case `span.indexCount` is clamped to the array size. `span.element` is -1 for a count and the field's own index otherwise. `recordKindOf` maps the names the layouts use ("ability_decks", "actors", "player", "monster", "instances") to kinds. Anything else counts as state, and so does a span at top level.

I could have got the schema by parsing the dotted paths after the fact, but running the same layouts is more reliable. `SchemaWalker` follows the same enter and leave protocol and builds the same patterns, recording type, enumeration name, record kind and depth for each field. It still needs the layouts' branching driven by the walker's values. A walk only visits one branch of each boolean, so two walks (player and monster) are needed. `mergeSchemas` combines them with a longest-common-subsequence table computed backwards over the patterns. Matching patterns are emitted once. Otherwise, the side whose skip keeps the longer common tail goes first, and ties favour `a`. This keeps wire order for the fields both walks share. `versions` then wires `schemaOf<F>` into `Version::Functions`, and `annotateBody` passes `schemaIndexOf<F>()` to the sink.

`quoted` moves out of `detail` as the public `quotedText`, since header-text tools want it. I keep `detail::quoted` as a thin forwarder so existing includers still build. I also switch the optional-string field to call `quotedText` directly.

Tests should pin several things. Every span of an annotated body with a schema gets a `schemaIndex` whose pattern equals its path with the indices stripped. Nested instances carry both indices, with `indexCount` 2. Counts get `element` -1. Record kinds follow the enclosing record, and spans with no enclosing record are state. `mergeSchemas` keeps each shared pattern once, preserves the order within each input, and handles empty inputs. A sink built without a schema leaves `schemaIndex` at 0.